A save of a settings file that fails reports only 0, with nothing to say why. A caller cannot tell a read-only folder from a file it may not replace, or from a file it could not read. A process killed part way through a save leaves its cut new text beside the old file. Several processes writing one file can lose each other's keys. Saves should be serialised between processes, each refused save should give a reason, and an interrupted save should leave only the old file, or at most a leftover that the next save clears.

Right now the fault tests only check that setSetting returns 0 whenever the file cannot be written. A read-only folder, a file without write right, a write cut off by RLIMIT_FSIZE and an unreadable file all look the same. The test for a process killed mid-write also fixes today's poor behaviour as correct. It expects two folder entries, and the second is the 4096-byte cut text of the new file, sitting beside the old one.

I am giving the writer a lock shared by all writers of a file, and on POSIX that lock is a lock file beside the settings file. I also want a reason for each refusal, named by SettingsRefusal. setSetting keeps returning 0 on failure so existing callers are unaffected. The tests ask refusalOf for the reason. I prefer this to adding more integer codes to setSetting. An enum can be tested exactly, and it separates "could not lock", where the change stays cached, from "could not replace", where the change also stays cached, and from "file unreadable".

Each fault now maps to one reason. In the read-only folder no lock file can be created beside the file, so the save never starts and the reason is NotLocked. Adding a section "new" still returns 0 there. A file without write right gets the lock but cannot be replaced, so the reason is NotReplaced, and the folder must still hold only locked.ini. The child that hits the small file limit with SIGXFSZ ignored must also end with NotReplaced, and getSetting must still return the longer value from the cache. The unreadable file gives FileUnreadable.

The killed-writer case needs the most care. The cut new text must never get a name in the folder. The killed process can leave its lock file behind. So the test runs the killed save three times, not once, and each run must still die with SIGXFSZ. That shows a stale lock from an earlier kill does not stop the next writer from reaching the write. Afterwards the folder holds either big.ini alone or big.ini plus big.ini.lock, and the old file is unchanged. After releaseSettingsCache, a plain setSetting must return more than 0 and leave only big.ini. The next save has to recognise the dead holder's lock and remove it.

ClearingGivesTheUnreadFileUp changes meaning. A write now reads the file again before it builds the new text. It does this to pick up what another process has put there, and the new writers test with a same-size, same-timestamp change relies on the same rule. So clearing still resets the slot's unreadable flag, and I check that flag directly. A write made while the file still cannot be read is refused with FileUnreadable. Only once the block ends, and the file is probably readable again, does the file still read as empty. A setSetting then succeeds and writes "[s]\r\nj=2\r\n". The earlier EXPECT_GT inside the block would now be wrong.

Other parts change too. The writer needs the lock and the refusal plumbing. The Windows path probably uses a named mutex, so a missing folder there gives NotReplaced rather than NotLocked, and the writer tests branch on _WIN32. A separate test has several processes writing at once and checks that no key is lost. Saves to an unreadable or uncached file should also report their reasons.